On a Linux desktop with no icon theme installed, the main window's toolbar buttons (New, Open, Save, Scan, Search, Delete, Edit) show no pictures. A button that is switched off, such as Edit when nothing is selected, does not look greyed out either. The toolbar should take icons from the desktop theme when one exists and fall back to the style's standard pictures when it does not. A disabled button should be plainly distinguishable from an enabled one.

The toolbar actions probably get their icons from a source that yields nothing when no theme is found. That leaves text-only or blank buttons, and it leaves no pixmap for Qt to draw a greyed variant from. The fix is to ask QIcon::fromTheme for a freedesktop name first and pass the style's standard pixmap as the fallback. That respects the user's theme and still gives something usable on a bare system. I am not hard-coding bundled images because they would clash with the desktop look. Each action keeps its object name, TB_New through TB_Edit, so the tool buttons and the tests can find them. I still need to check the code that builds the toolbar.

A disabled look comes for free once the icon has real pixel content, because QIcon derives the Disabled mode from the Normal one. I should make sure I am not attaching a null icon or a single flat pixmap that a style might leave unchanged.

The test in the desktop test file needs to simulate "no theme". It points the theme search path at the temporary directory and sets a theme name that doesn't exist there. It starts the form and then restores both settings so later tests are unaffected. It asserts that none of the seven actions has a null icon. It also checks that the TB_Edit tool button exists and starts disabled, and that the icon's Disabled pixmap at 24×24 differs from its Normal one. While in the includes, I'll add QToolButton and move QShortcut into alphabetical order.